The sources don't follow one consistent layout. Many short functions sit on a single line. Switch cases put the label and body together. Some lines run well past the column width the rest of the code keeps to. In this header, the smart-pointer template and the class-name macro are dense one-liners, and the macro's continuation backslashes line up at a narrower column than elsewhere.

I want the code brought in line with the project's automatic formatting rules, so that running the formatter changes nothing. Nothing should change in behaviour. This matters because later diffs should show only real edits, not layout noise.

In this header, `SAutoRefPtr` packs its pointer constructor, destructor, copy-and-swap assignment, `Attach` and `Detach` each into a single line with the body in braces. Some of these hold two or three statements, such as the release-then-assign in `Attach` and the save-null-return in `Detach`. The `SOUI_CLASS_NAME_EX` macro does the same with `GetClassName`, `BaseClassName`, `GetClassType` and the three virtual overrides. Its trailing backslashes sit at a column narrower than the limit the formatter uses.

Nothing is wrong at runtime. The problem is that this layout is not what the configured formatter produces. Anyone who runs it on a touched file gets a pile of unrelated churn. The formatter evidently does not allow multi-statement bodies on one line, and it wants function bodies outside a class body expanded. It also pads macro continuation backslashes out to the full column limit. So the cleanest fix is to apply the formatter's output across the codebase in one pass, not to hand-tune individual spots.

One alternative is to loosen the formatter so short inline functions may stay on one line. That would avoid reflowing this header. But the same setting would still disagree with the rest of the code, where case labels, long `Format` calls, ternaries and lambdas all need breaking. It is simpler to accept the tool's defaults and reformat everything once. For `SAutoRefPtr` I only expand the bodies; the one-line `get`, `operator->` and bool conversion stay as they are, since the formatter leaves them alone.

The macro is the part that needs care. Every line of `SOUI_CLASS_NAME_EX` except the last has to keep its backslash, or the macro ends early and the leftover lines break the build. Expanding the short methods into brace-on-own-line form adds many more continuation lines, so I check that each one ends with a backslash and the final `}` of `IsClass` does not. The tag comparison in `IsClassName`, the fallback to `baseClass::IsClassName`, and the `override` specifiers must stay token-for-token identical. The `SOUI_CLASS_NAME` wrapper also stays as it is.

Elsewhere the same pass touches other files. Switch cases get split, long calls wrap, and single-line helper functions expand. There are also spots where the formatter mangles things, such as the message constants whose Chinese source text shares a line with an English trailing comment. Wide characters throw off the column count there, so those need a guard that turns formatting off for that block. The trailing comments move onto their own lines above each constant. I also keep string literals split only at boundaries where adjacent literals concatenate to the same text. Otherwise the generated XML in the pad-page helpers would change.

For verification, the build should compile with no new warnings. Re-running the formatter on the tree should be a no-op. Existing behaviour tests should still pass unchanged. A focused check on class-tag lookup is worthwhile: a derived kit class's `IsClassName` should match both its own tag and its base's tag. Checking reference counting through `Attach` and `Detach` would confirm the reflowed template still behaves the same.